Every screen class embeds its generated Designer form by value, so each screen header probably has to pull in the generated form header, and anything that includes a screen is tied to it. Our own helper namespace is also called `ui`, the same as the member holding the form, so lines like `ui.Combo1` beside `ui::msgBox` are hard to read. The helpers also still sit under a `platform/` prefix. I want the generated form kept out of the screen headers, the helper namespace and include paths renamed so they no longer collide, and every screen behaving exactly as before.

Today Form5 derives from `ui::Screen`, holds a `ui` member of the generated form type that it uses with dot access, and calls helpers such as `ui::msgBox`, `ui::reportStoreFailure`, `ui::unload` and `ui::show`. It includes `platform/db/Error.h` and `platform/ui/MessageBox.h`. Because the member is held by value, the header has to see the full generated class. The same pattern is in Form8, Form2 and the other screens.

I plan to hold the form through a `std::unique_ptr<Ui::Form5>` built with `std::make_unique` in the constructor's initializer list, and to include `ui_Form5.h` only in the source file. A unique_ptr to an incomplete type needs its deleter instantiated where the type is complete, so the destructor has to be declared in the header and defaulted in the .cpp after the generated include. I then need to check that the header declares `~Form5()` and forward-declares `Ui::Form5`. Other ways to hide the form, such as inheriting from the generated class, would keep it in the header, so the pointer is the smallest step. Every `ui.` access turns into `ui->`.

Renaming the helper namespace to `gui` takes away the clash with the member. Lookup before `::` would probably still find the namespace, but a reader should not have to think about that. The include paths move along with it, to `gui/MessageBox.h` and `db/Error.h`, with `gui/Entries.h` and `gui/Screens.h` in the other screens. Form5's behaviour stays the same. The combo still starts at index -1 after Male and Female are added, the same five fields are still checked before saving, a `db::Error` still goes to `reportStoreFailure` and keeps the entries, and success still clears Text1 through Text8. Command2 still unloads Form5 and shows Form4. In Form8 the comments about entries being stored as typed and kept on failure keep holding.

This touches more than one file. Every screen source and header needs the same treatment, the `Screen`, `ScreenId`, `BoxKind` and helper declarations need to move into `gui`, and the build has to point at the new include directories. The fuzz test's `using` declarations and its `open` helper change to `gui`. Its shared expected-box constants (`saved`, `allFields` and the rest) move into a `Boxes.h` so the screen tests can share them, and the fuzz test includes that header.

For tests, the existing screen tests and the fuzz run should pass unchanged apart from the renames. For Form5 they should pin that an empty required field gives exactly the "All fields must be filled" warning with nothing written, that a good save gives "Record Saved" and empty entries, and that a store failure leaves the entries in place. A build check that a screen header compiles without the generated header on the include path would confirm the forms really are hidden.